End-to-end tests that drive the program through the XTest helper sometimes stall: a click, drag or key press is sent, yet the program does not react until something else happens. There is no window manager on the test's X server, so often nothing else ever happens, and the test waits or fails. After each click, double click, drag or key, the program should reliably handle the input it was sent, so these tests stop depending on luck.

Today click, doubleClick and drag move the pointer and press and release buttons, and key sends the presses and releases of the modifiers and the key. Every event is flushed and followed by pause(). The trouble is probably on the program's side: Xlib can read our events off the socket during some other call, queue them, and the framework then never sees the connection become readable, so it does not look at the queue. On a desktop something else always arrives soon, but on a bare X server nothing does. A longer pause would not help, because no new data reaches the program. What works is sending one more harmless event after the input. So I will add a private stir() that moves the pointer one pixel right and back with XTestFakeRelativeMotionEvent, pausing after each move. Coming back means the pointer ends where the input left it, so later clicks and hover state stay the same. I will call it at the end of click, doubleClick, drag and key.

The class comment should say this. In the harness test, the last event is now MotionNotify rather than ButtonRelease, so the checks on the release have to find the last event that is not motion. The test should also check that the final motion is back at the click's x.